On Windows, choosing a file always opens the system's modal file dialog, which blocks the editor while it is open. Linux already uses the non-modal built-in file browser. Windows users should be able to opt into that browser by setting TARNWICK_FILE_DIALOG=builtin, with the system dialog staying the default.

Today `FileSelection::start` first hands the request to the host if `hostHasFileSelector()` is true. Otherwise, under `_WIN32`, it unconditionally returns a `SystemDialogSelection`. The non-Windows branch instead tries `platform::ChildFileDialog` and wraps it in a `DesktopSelection` tied to the frame. I'll make the Windows branch read `TARNWICK_FILE_DIALOG` with `std::getenv`, which needs `<cstdlib>`. Only when the value is exactly "builtin" (`strcmp`, so case-sensitive) and `frame` is non-null does it skip the system dialog and fall through to the code after the platform block. That code probably builds the built-in browser. I still need to check that it compiles and behaves on Windows, since until now only non-Windows builds reached it.

An environment variable keeps this opt-in without adding settings UI. The null-frame check matters because the browser presumably needs a frame to live in, so without one the system dialog remains the fallback. Tests should cover these cases:
- Unset or any other value gives the system dialog.
- "builtin" with a frame gives the browser.
- "builtin" with a null frame still gives the system dialog.
- A host selector still takes precedence over everything.